The log escaping doubles every backslash, so device paths like "\DCIM\100CANON" come out as "\\DCIM\\100CANON". That makes the log harder to read and compare with real paths. A lone backslash should stay single wherever the text still reads back unambiguously.

Right now Escaped() treats a backslash as a character that needs escaping, and AppendEscape() writes it as two. So needsEscaping() and readableText() double every backslash, and the IsInDeviceRootPath log line comes out as "RootPath=\\a FilePath=\\b". Doubling is only needed where a backslash could be mistaken for the start of an escape. That is when it comes before another backslash, before x, u, U, n, r or t, or before a character that is itself shown escaped. I'll add a check that looks at the next character and doubles only in those cases. A trailing backslash stays single.

Dropping the doubling everywhere would break round-tripping. Typed "x\xFF" has to stay distinct from a real 0xFF byte, and a backslash before a control character has to stay distinct from that character's escape.

needsEscaping() has to use the same rule. Otherwise text with a backslash that needs doubling skips the slow path and comes out with that backslash left single. The fast-path test already lets backslashes fall through, so I add an explicit branch for them there.

Tests need new expectations in three places. The root-path log line now shows single backslashes. The "braces {x} and \ backslash" row changes the same way. The escaping table gets new rows: a root path, "a\\b\" with a trailing backslash, and a backslash before an escaped control character.